The digit-increment helper in the db namespace is the only code here that needs C++20 ranges, which blocks building with compilers or standard libraries that lack `<ranges>`. Its behaviour should stay the same ("99" becomes "100") while working with older toolchains.

Right now `increment` walks the string backwards through `std::ranges::reverse_view`. It turns each trailing '9' into '0' and bumps the first non-nine digit it meets. If every digit was a nine, it prepends '1'. Nothing else in this part of the file needs `<ranges>`, so dropping that one use lets me remove the include and build without C++20 ranges support. A hand-written index loop would also work. I prefer plain reverse iterators with `std::find_if`, because that states the rule directly: find the last digit that is not a nine, zero everything after it, then either increment that digit or prepend '1'. `<algorithm>` is already included for these calls.

The edge cases are the all-nines string, where `last` equals `rend()` and must not be dereferenced, and the empty string. For an empty string, `fill` does nothing and the result is "1", same as the old loop. Tests should pin "0"→"1", "19"→"20", "99"→"100", "123"→"124", and ""→"1". Other files or the build flags may still use C++20 features and probably need a look.